When the program is already running, launching it with the shell-extension register or unregister switch does nothing to the registration. These switches open no window, so they should take effect whether or not another instance is running, and report completion.

In main, after the argument cleanup, there is a block that passes command-line files to a program that is already running. When that handover fails, it shows "Запущенная программа не приняла файлы." and returns 1. Only after that block does main call ClassifyCommandLine on JoinCommandLine(args) and check for ShellRegister or ShellUnregister. So a registration call made while the program is running probably goes into the handover path first and exits there, and RegisterShellExtension is never reached. Since these modes open no window and do not need the single-instance logic, they should be classified and handled first.

The simplest fix is to move the classification and the early RegisterShellExtension call, with its return 0, to just after the argument cleanup, ahead of the instance handover. I don't want to special-case the switches inside the handover code, because that would keep two places deciding what counts as registration. The same mode variable may still be used further down, so its later uses need a check to confirm it stays in scope. A test should start a first instance, run the program with the register switch, and confirm that the registration changes and the exit code is 0. It should also confirm that plain file arguments still go to the running instance.